When copying a file over another, the source is first opened to check that it is a regular file on disk. After that check, its identity is looked up again by path, using a separate open. If the path is swapped or relinked between those two steps, the identity compared against the target may belong to a different file than the one that was checked. The identity should come from the very file that was checked, so the same-file and replacement decisions stay consistent.

Today `CopyReplacing` opens `from` with `GENERIC_READ`, rejects it unless `GetFileType` reports `FILE_TYPE_DISK`, and then closes that handle at the end of the inner scope. Only afterwards does it call `IdentityOf(from)`. That call does a fresh `CreateFileW` with `FILE_READ_ATTRIBUTES`, so the path is resolved twice. Whatever sits at `from` the second time is what gets compared with the target via `SameFile`, and it may not be the object that passed the regular-file check. The fix is to read the identity from the handle that is already open and checked. I'll split `IdentityOf` into a handle-based overload that calls `GetFileInformationByHandle` and treats `INVALID_HANDLE_VALUE` as invalid. The path-based version then just opens the file and forwards to it, so the target lookup keeps working as before. `sourceIdentity` gets declared before the scope and filled inside it, while the handle is still open.

An alternative would be to keep the source handle open for the whole copy, but that is a larger change. The later copy step still works by path, so it probably still deserves a look. A test should check that copying a file onto a hard link or symlink of itself still returns true without touching it. It should also check that a non-disk source, such as a directory, is still rejected before any identity is taken.